The weather-report reader misses and misreports some packets. An uncompressed position whose hemisphere letters are lower case, such as "5256.12n" and "00126.19w", is not recognised, so no weather readings come back even though the position decoder accepts those letters. Meanwhile a report that carries the weather symbol but has every reading missing still comes back as an empty weather result. Both cases should behave sensibly. Lower-case hemispheres should be read. A report with no readings at all should yield nothing.

Today `isUncompressedPosition` checks `text[7]` against only 'N' or 'S', and `text[17]` against only 'E' or 'W'. A lower-case hemisphere therefore makes `readWeatherValues` fall through to the compressed check, and then to `std::nullopt`. The position decoder takes either case, so this check should accept "NSns" and "EWew" too. A small helper keeps the condition readable. There is a second problem in `readWeatherValues`. It returns straight from each branch, so "_", "!4903.50N/07201.75W_" or a positionless report made only of dots comes back as an engaged optional holding a default `WeatherValues`. Callers cannot tell that apart from a real report.

I'd rather not repeat an emptiness test in each of the three branches. Instead I collect the result into one optional and compare it once against `WeatherValues{}`, returning `std::nullopt` when they match. An unset optional also compares unequal to a value, so the "not a weather report" path still gives nothing. This relies on `WeatherValues` having an equality operator, which the existing tests probably already use, but I should confirm it. The header comment needs to say that nothing comes back when the packet carries no reading. In the tests, the cases that expect `{}` are now wrong and should go. I'll add a case with lower-case hemispheres that still reads the temperature.